"雨も降って" reads 降って as くだって because the word list has that spelling as an adverb, overriding the analyser's verb reading ふって. A verb form the analyser recognised, with its kana ending, should keep its verb reading. A single morpheme the list knows, like 好く read よく, should still take the list's reading.

Right now preferListedReadings looks up the whole surface, and whenever lookUp finds listed readings it replaces word.reading with choose(...) and moves on. That is the cause. 降って is a form of 降る, but the list also has the adverb くだって with the same spelling, and that reading wins. Removing entries from the list would lose the real adverb. So I'd rather skip the whole-word override only when the analyser clearly read a verb with a conjugated ending. That means more than one part, the first part tagged "動詞,自立", a non-empty reading already set, and everything after the first morpheme's text all kana.

The more-than-one-part condition keeps single morphemes like 好く going to the list. The all-kana tail check keeps compounds with more kanji after the stem on the old path. Other files also fix per-kanji native readings (降 ふ, 奉 たてまつ, 室 へや), so the verb's own reading comes out right. Tests should pin 雨も降って → ふって, plus 神に奉った, 室の中 and 教室, to check nearby readings still hold.